The tests that open the installed plug-in in the small host, the in-process export tests and the export benchmark each carry their own code for making a private HOME and XDG folders, and each restores the environment and deletes its folder in its own way. The host test also depends on being started under xvfb-run. The goal is for every test to handle its temporary home and environment in one consistent way, and to run on a virtual display of its own. That way the tests cannot touch the real user's files or get in each other's way.

Today the host test's TemporaryHome makes a temp file path with createTempFile("home") and turns it into a directory. It saves HOME and the three XDG variables in a map of optional strings, points each one at a child folder named after the variable, and in its destructor restores or unsets them before deleting the folder recursively. The export test already has its own ScopedEnvironmentVariable and deletes its folder by hand. The benchmark calls setenv on HOME directly and restores it at the end, which never happens if the benchmark body exits early. That makes three copies of the same idea, each slightly different.

I want one shared header providing a TemporaryFolder, which creates a uniquely named folder and removes it when it goes out of scope, and a ScopedEnvironmentVariable, which restores or unsets the variable on exit. The host test's TemporaryHome then derives from TemporaryFolder with the name "orvelandis-host-test". It holds four scoped variables for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing at child folders home, config, data and cache. Because base classes are constructed before members, the folder exists before the variables point into it. Because members are destroyed before the base, the variables are restored before the folder is deleted. That ordering is the edge case that matters. Once this is done, the includes for optional, and probably map, are no longer needed here.

The header comment should also stop mentioning xvfb-run and point to tools/with_virtual_display.sh instead, so that each test gets its own display. A test should confirm that after a TemporaryHome goes away, HOME and the XDG variables hold their earlier values or are unset again, and that the folder no longer exists.